When consecutive element instructions in a compiled region hit the same array element, the cached element address is copied back into RAX before use, so every reuse costs one extra register move. The generated code should use the cached address where it already sits and skip that redundant copy in these hot array loops.

Today Element(const TIns&, ...) returns nothing. Callers always read the element's address from RAX. On a cache hit, where FCached matches the array, index and low bound and the array is owned or not static, it emits FA.Mov(RAX, R10) purely so callers can keep assuming RAX. On a miss it computes into RAX and copies the result into R10 for later instructions. The row path (kRowFlag) goes through Array(in) and leaves the result in RAX. My plan is to have Element return the register that holds the address: R10 on a hit, RAX otherwise. The hit then emits nothing.

Every caller in EmitMemory has to take that register and use it in At(e), StoreI, and the Mov into R(in.A) for ElemRef, and it must not hardcode RAX. I need to check that no caller clobbers R10 between Element and its use. I also need to check that nothing relies on RAX holding the address after a hit, for example code that stores through RAX later or passes it along. LdElem2D calls the TMem overload directly and stays on RAX. A test should run loads and stores to the same element back to back, including the static/own case, and check the values match the interpreter.